Reading a large directory is still slower than it should be next to a bare FindFirstFile/FindNextFile loop. The benchmark's target ratio for read+classify+sort is at most 1.5. The per-entry cost of building a listing needs to come down on the 32-bit target, with no change in the entries produced: the same names, sizes, attributes, classification and broken-down dates. The benchmark should also report read+classify and sort separately, so it is clear where the remaining time goes.

Today `ReadDirectory` builds each record with `FileEntry::FromFound`, which fills a local `FileEntry` and returns it. `list.Append(e)` then copies that whole record onto the end of the list. `FileEntry` is fairly large: it holds a name buffer, `shortName`, three file times and three system times. So every entry is built once and copied at least once. The list already owns storage in `nodes_`, so I want to build the record directly there. I'll add a template `AppendMade` on `FileEntryList` that emplaces a default node, hands it to a callable, and then updates the maxima. That way `CountRead` still sees the finished entry, and the maxima are computed from it as before.

To make that work, the body of `FromFound` moves into a member `SetFromFound` that writes into `*this`. `FromFound` stays as a thin wrapper, so other callers keep working. One subtlety is that `classFlags |= ClassParent` ORs into whatever is already there. That is correct only for a freshly constructed record, so the header comment should say the target is a cleared record. `AppendMade` satisfies that because it always emplaces a fresh node.

The second hotspot is the date breakdown, which runs three times per entry. `BreakDownFileTime` divides a 64-bit tick count by 864000000000 and takes a 64-bit modulo. `CivilFromDays` then does all of its era arithmetic in `int64_t`, including signed division. On a 32-bit build each of those divisions is a library call. I'll divide the ticks down to milliseconds once, derive `days` with a single 64-bit division, and get `rest` by multiplying back and subtracting instead of taking a second modulo. The day count is small: the full 64-bit tick range is only tens of millions of days. So both `days` and the millisecond remainder fit in `uint32_t`.

In `CivilFromDays` I can drop the signed handling. FILETIME cannot go before 1601, so I'll anchor at 1600-03-01, which starts a 400-year era. That date is 306 days before 1601-01-01. So `z = daysSince1601 + 306` is never negative, the era division needs no floor adjustment, and the year is 1600 plus `yoe` and `era * 400`, plus one for January and February. I'm not porting the old formula to a different offset, because with this anchor every intermediate stays unsigned and small.

The third cost is classification. `MatchExtensionList` calls `sjis::Find` for each item, and each call re-scans from `start`. I'll walk the list once with `sjis::CharLen` and treat each `;` or the end of the list as an item boundary. This keeps multibyte awareness, so a trail byte that equals `;` is never mistaken for a separator. The edge cases I want unchanged are an empty list, empty items between `;;`, a trailing `;`, and names no longer than the item. Each of these must fall through as no match, exactly as the current `!item.empty() && item.size() < name.size()` guard arranges.

For tests, `BreakDownFileTime` should be pinned at tick 0 (1601-01-01 00:00:00.000), at the last millisecond of a day, across 1600-era boundaries such as 2000-02-29 and 2000-03-01, on 1900-02-28 followed by 03-01, and at a large value near the top of the range. Results must match the previous 64-bit version. `MatchExtensionList` needs cases with SJIS names and lists containing double-byte characters, plus the empty-item cases above. A listing test should confirm that parent flags and the maxima are the same as when appending copies. In the benchmark I'll time read-only and sort-only runs separately, next to the combined figure.